When the picture space is given a cookie file through --cookies, every problem with that file ends in a misleading message. If the file cannot be used, the tool only says it cannot be read. If none of its lines give a cookie for the picture space, it says the picture space answers as logged out. The wanted behaviour is one accurate line that states the real cause: the file could not be read, the file is too big, it holds too many cookies, or no cookie in it applies to the picture space. In that last case, the line should also say which lines were skipped and why, so that users can fix their file.

At present, pictureSpaceLogin treats the result of web::loadCookieFile as a plain yes or no, and every failure becomes "cannot read the cookie file". After that, it asks the picture space for folders. If the jar holds no cookie for the picture space, or the folder list comes back empty, the message is always that the picture space answers as logged out with those cookies. That message is wrong when nothing from the file ever reached the picture space. The loader now returns a status together with a record of what it read, so I will switch on that status. Loaded goes on. Unreadable, TooLarge and TooManyCookies each get a message of their own, with the limits stated as 16 MB and 20000 cookies. The quoted file name is built once and used in all of them.

After the folder request, I split the old combined check in two. If pictureSpaceCookies comes back empty, the file is the cause, so the message says "no cookie for the picture space in" the file. I add web::describeSkippedLines(load.read) in parentheses, but only when it is not empty. That way a file that only holds cookies for another site gives a clean line with no empty brackets. An empty folder list while cookies are present keeps the logged-out message. The tests should cover a file with lines of several kinds that get skipped, a file with cookies for another site only, a file just over 16 MB, and the existing logged-out case with visitor cookies.